Error messages and the network report name files inconsistently. Open and create failures give an absolute, normalised path, the report lists input files the same way, but "File is missing" errors show the path exactly as given, often relative. Every message should name a file by its full path, so users can tell which file is meant regardless of the working directory.

Today the full-path logic lives in two copies. One is a file-local AbsoluteName in the file-stream code, used for the "Cannot create file" and "Cannot open file" errors. The other is inlined in TBaseImport::CreateReport for the input-file list. Both call std::filesystem::absolute with an error_code, fall back to the name as given on failure, and otherwise return lexically_normal(). The missing-file checks in TNetwork::RequireFile and the OpenRead helper have no copy, so they print the raw path. I'll move the helper into the platform file next to SystemErrorText as FullPath, declare it in the platform header, and call it from all four places. That is better than adding a third copy or exposing the stream's anonymous helper.

The fallback stays: when absolute fails, the name is returned unchanged. normalisation is lexical only, so a missing file still gets a sensible path and symlinks are not resolved. Tests should check that a relative missing name yields an absolute, dot-free path in the EFileMissing text, and that an already-absolute name comes back as is.